Redirects are followed whenever they stay on the same host, even when they go from an HTTPS address down to plain HTTP on that host. Such downgrades should be refused like redirects to another host. The other rules should stay unchanged: the host must match, and a port change or an HTTP-to-HTTPS upgrade is still followed.

Today `transfer` reads the host of the starting address once with `hostOf` and refuses any redirect whose host differs or when that host is empty. The scheme is never looked at, so `https://op.example/a` redirecting to `http://op.example/b` is followed. I'll turn `hostOf` into `partOf`, which takes a `CURLUPart`, so the host and the scheme are both parsed and lower-cased by libcurl the same way. `https://OP.example` then compares equal to the lower-case form. The check goes into one function that compares the current address with the redirect target, so once a chain reaches HTTPS it cannot drop back to HTTP.

I'll declare the function in the header and update the comment on the fetch so the unit test can call it directly, with no scripted server. The test table should cover several cases. A port change on HTTP is followed, an upgrade to HTTPS with a differently cased host is followed, and HTTPS to HTTPS is followed. An HTTPS-to-HTTP downgrade is refused, as is a different host. A `file:` target is refused, and a starting string that does not parse is refused because its host comes back empty.